The plain-decimal reader has two ways of reading digits: a whole-word path used when enough bytes follow, and a digit-by-digit path near the end of the text. Two paths double the surface that has to agree with strtod and make the tests harder to reason about. We want one reading behaviour, whatever follows the number, and tests that describe only that.

In the PlainDecimal parameterised test, each spelling is also read with a suffix appended: a separator and enough bytes for the reading by whole words (",-0.5\n0.125,7,12345678.25\n"). It then checks that readPlainDecimal gives the same acceptance, the same end offset and the same bits as on the bare text. The file-reading test's comment likewise says numbers far from the end take the word path and the last ones the digit path. Both exist only to force and cross-check the whole-word path. Once the reader has a single path, and I expect that to be the matching change elsewhere, the suffixed read checks nothing new. So I drop it, along with the inFile, inFileEnd and followed locals and the two assertions that compared them after the early return.

I keep the rest: the longDigits call, the early return when the text is not taken, and the prefix comparison against strtod. The file-of-short-numbers test still reads many numbers one after another, each up to the end of the whole text, and its comment should say that, with the last number ending where the text ends. That test already covers numbers followed by more bytes, so trailing context stays tested. I still need to check the reader's source for any leftover word-path code or a length threshold tied to it.